The degenerate curves are tied to the field's grab-bag of analysis objects. Every trace request re-runs the tracer on the field, even when the vertex tensors have not changed, and clearing the curves works by reaching into the tracer's lists directly. There is no way to build or test the curves from just a mesh and its vertex tensors. I want the degenerate curves to be their own part. It should trace once per tensor revision, retrace after a clear, and never present a stale result as current.

Today FieldAnalysers owns the degenCurveTracer. This file implements its maxDegeneratePointNorm and colorDegenerateCurvesByValue, both walking every curve point through a forEachCurvePoint helper. traceDegenerateCurves calls traceAllCurves unconditionally. clearDetectedTopology deletes the tracer's curves and points by hand. Both helpers dereference degenCurveTracer without checking it, so a part without a tracer can't even be queried. Nothing tracks whether the curves match the current tensors.

I'm moving the tracer and these two methods into a new DegenerateCurvesState. It is driven by an input made of the field view and tensorRevision. ensureDegenerateCurves traces only when the revision differs or the curves were cleared. This file then drops the FieldAnalysers methods, the forEachCurvePoint template, and the DegenCurveTracer, DegeneratePoint and FieldAnalysers includes. rampColor stays here for the other colour paths. The norm and colouring logic moves with the state, and it has to tolerate a null tracer by returning 0 and doing nothing. Putting a revision check around the existing FieldAnalysers call would have left the curves stuck to the field and untestable alone.

Elsewhere, the painters take the curves state instead of the analysers. The showOldDegenerateCurves flags are read from that state, and DegenerateTopology passes the field's input into it. A test should pin down four things. A fresh, cleared state reports 0 and is stale. A trace on the LF2 tensor gives one curve along its line. New tensors under the same revision are not retraced, while a new revision retraces into the same tracer object. A clear forces a retrace even at an unchanged revision.